The structs describing what each output file holds are each called a "spec" (one for the .bin file, one for the C source, one for the preview), and their parameters are named `spec` too. The word reads like a format specification rather than what the file actually contains. The structs and their parameters should be named for the content they describe, consistently across all three sinks, with no change in behaviour.

Right now `BinFileSpec` describes what a .bin file holds: format, depth, swap, size, palette, whether it has pixels, and the optional v9 choices. `BinSink`'s constructor and `lay_out_v9` take it as `spec`. The C sink's `CFileSpec` and the preview's `PreviewSpec` follow the same pattern. Each struct's own comment already says "What the … file holds" or "What the preview shows", so "Content" matches that intent better than "Spec". I'm renaming to `BinFileContent`, `CFileContent` and `PreviewContent` and calling the parameters `content`. I'm keeping the member names, not adding an alias, and leaving field order untouched. A partial or aliased rename would leave two vocabularies behind.

This is purely mechanical. The .bin constructor body, `lay_out_v9` in the bin sink, `CSink`, `lay_out_v9_parts`, `ShownPixels`, `show_v9` and `PreviewSink` all need the new parameter name. The doc comments that mention `spec` should change with them. The v9 sink tests that brace-initialise these structs have to switch names. Probably the command-line code that builds them does too, and that still needs a look. No new test is needed. The existing ones, such as the no-pixels v9 test checking a 12-byte .bin, should pass unchanged.